If a repair is killed after it has written its changes to the run record but before its new table replaces the old one, the record describes a table that is not on disk. A later resume or repair then trusts the wrong rows, byte counts and lost pages. The record should always lead back to whichever table the kill actually left. Separately, another process can currently take a run while its workbook is being made, and that should stop. The record should also note when the run began, and older records must still read correctly.

Today a record starts with the tag "house-export-run 2", or the first version's tag, which is raised in place when the record is taken. Then comes the job line and one event line per change. A repair appends its events, such as repairs and found pages, then TableRewritten appends "table rows bytes". ParseRecord replays every whole line. Nothing marks where a repair's lines begin, so after a kill nobody can tell whether those lines belong to a table that was renamed into place or to one that never was. Separately, RunRecord::Unlock drops the flock before the workbook is made. WorkbookMade then tries to lock again and compares the file size, and skips its line if anyone else got in.

I will write a "rewrite" line before a repair's changes, and its "table" line closes the block. All of it goes to the record before the new table is renamed. A kill can then leave one of three states. First, the block is cut short, with no table line, so the rename never happened: ParseRecord drops it, puts wholeLinesEnd at the block's start and returns the history from before it. Second, the block is whole but is the last thing in the record: either table may be on disk. Third, anything follows the block: the rename is done. To support this, ParseRecord needs each line's starting offset. It keeps a RewriteUndo, holding that start and the history before the block, and resets it as soon as a later line arrives. On a rewrite line it also clears workbookMade, because the workbook described the old table.

For the whole-block case, ReadRunRecord compares the table file's size with bytesAtPairEnd from the table line. If they differ, it returns the history from before the block. Take keeps the undo on the RunRecord, and the repair code probably decides with HistoryBeforeRewrite whether to call UndoRewrite. UndoRewrite truncates back to the block's start, fdatasyncs and restores the older history. I prefer this to writing the record only after the rename. Done that way, a kill after the rename would leave a new table with a record that still describes the old one, which is the same mismatch in reverse. Append drops the undo once a line other than the block's own lines is written, since from then on the table is in place. That is why the rewriting_ flag and the exemption for the "table " line are needed.

The new lines mean a new format version. The tag becomes "house-export-run 3", and both older tags go into kOlderTags. Every older tag has the same length as the new one, so Take can still overwrite it in place, and an older program will refuse a record whose lines it cannot read. Older records contain no rewrite lines, so they parse as before. The job line gains a "started" ISO timestamp in UTC, set in Create. For records without one, ReadJob yields an invalid QDateTime, and the header comment on RunHistory says so.

I also remove Unlock and the lock check inside WorkbookMade. The record stays locked through workbook making, so a second process cannot take the run halfway and WorkbookMade can simply append. The header comment on RunRecord needs updating to match. Callers that used Unlock have to be changed, and that still needs a look.

Tests should pin down four things. A repair whose new table was never renamed is continued from the old table's history. A repair killed while making its workbook is continued into one. A record cut inside a rewrite block is truncated back to the block's start. Version 1 and 2 records are still taken and retagged to 3. Checking the table's row guids after each case shows that every house appears once.